The startup cache keeps one launch's state in a hidden process-wide slot. A launch prepares its plan, reports that its VM ended, and must then call a separate finish to let go of its entry lock and in-use mark. If a caller or test forgets that last call, the state leaks into the next plan, which then wrongly sees its own entry as held by another launch. Each launch's use of the cache should be an object the caller owns: letting go of it releases what it held. A failure's retry choice should also read clearly at the call site instead of a bare true or false.

Today the cache code keeps a static `std::unique_ptr<CacheRun>` behind `currentRun()`. `prepareStartupCache(input)` fills it and returns the `SharingPlan`. `startupCacheVmEnded()` does the normal-end work, such as removing the in-use mark while the mark is still held, and `finishStartupCache()` drops what the launch holds. Nothing ties these three calls together. The tests show the cost. Nearly every test puts `finishStartupCache()` between two plans, because a second `prepareStartupCache` would otherwise run while the first launch still holds the entry's `.lock`, and it would report that another launch is writing.

I want a launch to be a value whose lifetime is the launch. Constructing it from the `SharingInput` gives its plan, and `vmEnded()` is a member. Destroying it is the finish. There is one place where a process-wide pointer still makes sense: the VM's exit hook. That hook has no context of its own, so it needs to reach the launch it ends. I'll keep that as a single atomic pointer to the current launch rather than as ownership. A free-function API with an explicit reset would keep the hidden global and the same forgetting problem, so I'm not doing that.

In the test fixtures I'll hold the launch in a `std::optional` and give them three small helpers. `plan()` resets any previous launch before emplacing the new one and returns its plan, and that order is the point of it. `finish()` resets the optional, and `vmEnded()` forwards to the held launch. With these, each test reads the same as before but cannot leak. The existing explicit finishes stay wherever a test needs the entry free at that moment: before taking a `FileLock` by hand, or before writing stray `.part-` files.

The crash cases need care. A crash runs none of the end-of-launch work, and the tests model it as `finish()` without `vmEnded()`. The launch's destructor must therefore only release what it holds. It must not run the normal-end work, because the test expects the mark to stay, with nobody holding it. `endWriting` keeps its sequence: it writes the archive, then calls `vmEnded()`, then `finish()`. Calling `vmEnded()` with no launch in the optional would be undefined, but the tests only call it right after a plan.

Alongside this, `memoAfterFailure` should take a small enum instead of a bool, `Retry::later` or `Retry::never`, so a reader can see which failures back off and which are refused for good. The platform header is split into smaller headers, so the tests include `platform/locks.h` for `FileLock`, plus `platform/files.h` where they need it. The library now lives in namespace `tessvik`, so the test files pull it in with a using-directive. The launcher's own calls to the old free functions, including `startStartupCacheWork`, still need a look so they go through the launch object.

The tests should keep pinning what they pinned before. That means the options for each runtime version, the messages for writing, using, recording and assembling, and the back-off sequence 0, 1, 3, 7, 15, 15 surviving `memoText`/`memoFromText`. They should also keep pinning that a crashed launch's mark remains until a launch able to discard the archive comes along. What is new is that the fixtures release each launch structurally, so a missing finish can no longer make a later expectation pass or fail by accident.